The droplet plan records too many dependencies. When droplets crowd the same area, a droplet waits directly on several earlier ones even when one of them already waits on another. Each such edge costs a counter update when droplets are scheduled and finish, and it adds nothing to the ordering. Drop a droplet's dependency on an earlier droplet when another of its dependencies already comes after that droplet. The guarantee must still hold: droplets whose reach discs share a point stay ordered, directly or through others, and droplets whose discs are apart stay unordered.

Today `planDroplets` walks every tile within a droplet's reach. For each tile it takes the last earlier droplet to touch it, `lastInTile`, as a predecessor, and `seenBy` removes duplicates. Every predecessor found is appended to `predecessors`, and its `successorCount` goes up at once. `dependencyCount[d]` is simply how many were found. So with droplets A, B and C overlapping, where A is still the last to reach some tile that C touches, C waits on both A and B, even though B already waits on A. That edge to A is pure overhead. It inflates the successor lists and costs a counter update for each one.

I want to prune these edges as each droplet is planned. That means I can no longer bump `successorCount` during the tile walk. I first collect the raw predecessors for d, then decide which ones to keep, and only count those. To look at a predecessor's own predecessors I need to know where each droplet's list begins, so I record a `predecessorStart` per droplet. I set it before the early `continue` for droplets that don't move, so their empty slice is still well defined. For every raw predecessor `other` of d, I scan other's kept list. Any entry whose `seenBy` equals d is also a direct predecessor of d, so I mark it in a new `impliedFor` array with d. Then I compact d's slice in place, skipping the marked entries. I increment `successorCount` only for the survivors, shrink `predecessors` to fit, and set `dependencyCount[d]` to the kept count. Because each earlier droplet's slice is already compacted, `dependencyCount[other]` correctly bounds its list. Stamping with d, as `seenBy` already does, avoids clearing the arrays between droplets.

I only look one level deep rather than computing a full transitive reduction. That is cheap, since the lists are short, and it catches the common stacked case. It also stays correct when `other` is itself dropped for d. Every dropped edge points to a droplet in the kept list of another predecessor of d with a larger index, so following those links always ends at a kept predecessor, and the ordering holds transitively. The struct comment should say that the implied predecessors are left out.

Tests should check that for every pair of droplets whose discs share a grid point, the later one reaches the earlier through the edges that remain. Pairs whose discs are apart should stay unreachable, as before. The successor lists should agree with the dependency counts. A concrete case would be three droplets at the same start, where the third should end up with a single dependency.